When a backup runs, rsync leaves out any folder in the source that happens to share the partial folder's name, and it does so silently. Nobody is told that part of their data was not saved. The type-conflict summary also only counts the first items it kept. If more items conflict than that, the summary understates how many there were. The run log also needs to keep the lines that name items that were not copied, along with problems and the closing statistics, even after it hits its size cap. Users should see every item rsync left out and get a true count of them.

Today the parser reads the lines that rsync prints for the argument vector PlanBuilder builds: human-readable sizes, stats, progress2 with name0, and an out-format "XFER %n" line for each transferred name. It collects statistics, the first error and warning lines, the number of skipped non-regular files, and a list of type conflicts. That list stores only the first 20 conflicts, and nothing else counts how many conflicts there were. As a result, the summary can only say "N more" based on what the list holds. Source folders that share the partial folder's name produce no line at all under these options, so the parser cannot report them.

To get rsync to name what its filter rules exclude, I'll add a "--debug=FILTER1" option, exposed as filterReportOption so the plan builder can include it. The parser then picks out the hide lines for folders with the partial folder's name. It keeps the first 20 of them in m_partialNamedFolders and counts all of them in m_partialNamedFolderCount. I'll apply the same keep-20-and-count pattern to type conflicts with m_typeConflictCount. I'm choosing a separate counter over an uncapped list because a tree with many conflicts could otherwise produce a very long list.

FILTER1 output also reports everything the user's own exclusions hide, and that would flood the run log. So the parser needs to decide where each line belongs. I'll add a static placeInLog returning leftOut, ordinary or essential. Progress lines and reports of user exclusions go to leftOut. Lines that name an item that was not copied, problems, and the closing statistics are essential, so the log keeps them past its cap. Making this a parser function puts the classification next to the line patterns it depends on.

Several other places need to follow. The RsyncOutcome probably has to carry the new counts and folder list, plus a flag for when the log ran out of room even for essential lines. That way the summaries in RsyncTransfer say "The log names N more" only when it does, and "There are N more" otherwise. Tests should pin down a few things. placeInLog must classify progress lines, user-exclusion hide lines, skip lines, errors and statistics lines correctly. The counts must keep going past the 20 kept names. The summary wording must follow the log's state, with 25 conflicts producing "24 more".